Importar and exportar both write their full report under the same name in the temp folder. A run of one therefore overwrites the other's report, and the console line "Informe completo en …" can point to the wrong one. Each run should keep its own report, and the console should name the file that run actually wrote.

Today the runner prints the path from buscarEnCarpeta(ktemp, kNombreInforme), so importar and exportar share a single report name. The failure-injection test FalloEnCadaPasoAlImportar restores ktemp / kNombreInforme from its snapshot before each step k, on the assumption that the file always existed. Once importar writes its own report, that assumption fails. Before the first run there may be no importar report at all, and calling antesKtemp.at would throw.

In the test, I restore the importar report only if the snapshot has one, and otherwise delete whatever a failed step left behind. That keeps every step starting from the original state. In the runner, I choose informeDeImportar or informeDeExportar by comparing the corrida to &pontavia::importar. The same edit prints the informe's advertencias as "ATENCIÓN:" lines before the summary. The exportar tests and the code that writes the reports still need checking for places that use kNombreInforme. The test should confirm that after any failing step, ktemp is exactly as it was before the run, including the case where no importar report existed.